Headless play has no bound on how long a run may go. A game that loops without ever waiting for a choice runs forever and hangs CI. The run should end after a set number of instructions, with a default and a way for the caller to change it.

Today HeadlessRequest carries the game's inputs: the save folder, an optional trace stream and an optional frames folder. Nothing in it bounds how much the player executes. A game whose script loops without reaching a wait never returns control, so a headless run under CI just hangs. I want the request to carry an instruction budget. playHeadless can pass it to the player's options as instructionLimit, so the run stops with a step-limit ending instead of spinning. The field is a std::int64_t, which needs <cstdint>. Its default is a named constant of 100'000'000, large enough that no real game should hit it. I keep the constant inside the request struct so callers and the CLI help can refer to the same value.

Elsewhere, the command line gains a --max-steps option that sets the budget. The usage text also has to say that ending at the step limit exits with status 1. I still need to check that the player counts instructions in a way that can actually trip this limit. A test should run a script that loops without waiting, with a small maxSteps, and expect step-limit rather than a hang. A second test should check that a normal game under the default still ends as before.